Keyboard users cannot reach a control's context menu with Shift+F10. Today only the dedicated menu key brings it up, because on X11 that is the only key the platform turns into a context menu request. Shift+F10 is the standard alternative, and many keyboards have no menu key. Shift+F10 should open the focused control's menu everywhere in the application, just as the menu key does. In the setup editor this includes an element's own menu. Separately, screen readers should announce only the tabs that are visible, not hidden ones.

The application already overrides notify so that any std::exception leaving an event handler goes to ShowException and the program keeps running. Because every event passes through that one point, it is the natural place to give Shift+F10 a meaning once for all widgets. The other option is to patch each control's keyPressEvent, which would miss every widget we do not subclass. The X11 platform only produces a QContextMenuEvent for the menu key, so nothing turns Shift+F10 into one for us.

In notify, before handing off to QApplication::notify, I check for a KeyPress whose receiver is a widget, whose key is F10, and whose modifiers equal exactly ShiftModifier. The modifiers must match exactly so that Ctrl+Shift+F10 and plain F10 pass through untouched. When they match, I send a Keyboard-reason QContextMenuEvent to that widget, positioned at the centre of its rect, with the global point from mapToGlobal. I then return true so the key press itself is consumed. I do the check inside the try block so that a throwing menu handler is still reported.

In the same constructor I install the accessible tab bars, so hidden tabs are not announced; that work lives in another file. Tests should show that Shift+F10 on a setup element opens its PopupMenu. They should also show that the menu key does the same, that the opened menu becomes the active popup, that it is named after the element's tooltip, and that its visible items are exactly "Properties..." and "Remove".